The main window class mixes two jobs. It builds and wires up the order logic, and it also owns and lays out dozens of raw widget pointers: the grid, header edits, discount fields, totals, buttons and menus. It also carries its own fixed client size. This makes the class header long and hard to read, and the widget construction is tangled with the order commands. Please separate the window's widget tree and its creation from the order behaviour. Behaviour, layout and sizes must stay exactly as they are for users.

Today TForm_Haupt is a QMainWindow that forward-declares ten widget classes and holds roughly two dozen member pointers to them. These include CBC_Haupt_NeuePos, StringGrid1, Memo1, UpDown1, the Edit_* header and totals fields, the discount controls CB_Rabatt, CBC_RabattAuswahl and Edit_RabattObjekt, and Optionen1. All of them start as nullptr and are presumably filled in by Oberflaeche_Anlegen and Menues_Anlegen. The class also exposes Clientbreite and Clienthoehe as static constexpr sizes. Most of the header is therefore widget inventory, not the order, positions, dialog coupling and info windows that the class comment says it is about.

I want all of that inventory to live in one layout object that the window holds by value, m_Ui of type THaupt_Layout. The header then only needs to include that layout's header. The forward declarations for QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QTableView, TAufAbPfeile, TComboBoxColor, TOptionenMenue and TWeblink can go. TBestellung, QMimeData, TPositionsmodell and TSicherung stay, because the window still refers to them directly. I considered a Qt Designer ui file or a pimpl. A plain by-value struct with its own build function keeps the existing hand-written construction code almost untouched, and it avoids an extra heap indirection. The cost is a full include in the header, which is acceptable here.

Member order matters because m_Ui is a value member. I place it after m_Modell and before m_Zeile. The widgets themselves are presumably parented to the window, so Qt still owns and deletes them. The layout object should hold only non-owning pointers, so that destroying m_Ui before the QObject children are deleted does no harm. I need to confirm that THaupt_Layout does not delete anything itself. The two size constants move with the layout. Any code that used TForm_Haupt::Clientbreite or Clienthoehe, perhaps in tests or the window's own sizing, has to be pointed at the new home.

The rest of the work is in the implementation file. Oberflaeche_Anlegen and Menues_Anlegen drop out of the class, and their bodies move into the layout's construction, which is called once from the constructor before Verbinden. Every reference such as Edit_Summe or StringGrid1 becomes m_Ui.Edit_Summe and so on, including inside the lambdas stored in TKopplung and in the display-refresh code. Verbinden must still run after the widgets exist, or signal connections will hit null pointers. Anything else that reached into these members, such as dialogs or tests using friend access, probably needs the same rename.

Tests should pin down that nothing visible changes. The window's client size must still equal the stored width and height. The grid must still be bound to m_Modell. The discount controls must enable and disable as before when CB_Rabatt toggles. Editing the header fields must still update the order and the totals. Closing the window must not crash, which also checks that ownership is handled correctly.